Exporting notifications to a file that already exists replaces that file as a whole. When the path is a symbolic link, the link becomes a plain file and its target never gets the new block. The file's permissions and any other hard-linked names to it are lost too. An existing file that cannot be read also blocks the export, even though only an append is wanted. The export should add its block to the end of the existing file, through a link to its target, and keep the file's mode and other names. A failed export should still leave the file as it was.

Today `AppendTo` reads the whole existing file with `ReadDataFile`, with no size limit. A missing file counts as empty, and any other outcome fails with "the file that is there could not be read". The old bytes plus `Block(notifications)` then go to `platform::WriteFileAtomically`. That function writes a new file under another name and puts it in place of the old one. This is what breaks links, mode and other names: the directory entry ends up pointing at a brand-new file. The read step also means a file that can be written but not read cannot be appended to.

I want to keep the atomic write only for a file that is not there yet, because then there is nothing to preserve. So I `lstat` the path and, on ENOENT, write the block whole as now. Otherwise I open the path with O_WRONLY | O_APPEND and no O_CREAT, so the open follows a link to its target. I record the size with `fstat` and write in a loop that retries on EINTR and treats a zero-length write as EIO. Then I `fsync`. If writing or syncing fails, I `ftruncate` back to the recorded size so the file is as it was. If even that fails, `why` says a part of the block stayed behind. Each reason carries `strerror` text. A failing `close` after a good write also counts as a failure. The `<limits>` and XmlFile includes are no longer needed.

Some edge cases need care. A dangling link passes `lstat`, so it goes to the in-place path. There the open fails without creating anything, and the user gets a "cannot be opened" reason rather than a new file in the link's place. An `lstat` error other than ENOENT also lands in the in-place path, and the open reports the real cause. `errno` must be saved right after the write and sync, before `ftruncate` or `close` can change it. The header comment for `AppendTo` has to describe the new behaviour: an append in place, through links, keeping mode and names, with a missing file written whole under a temporary name first.

Tests should pin down several cases. After an export through a symlink, the path is still a link and the target ends with the old content plus the block. A file with an unusual mode keeps that mode. A second hard link sees the appended block. A missing file is created holding exactly the block. A file that cannot be opened for writing returns false with a `why` that includes the system's reason, and its content is left unchanged.